When the program starts and the serial port cannot be opened, either because the COM1 link points to a device that does not exist or because another program already holds the port, the main window stays hidden. Today, though, the startup test only checks that the tabs stay hidden when the configuration file is damaged. A port failure can therefore leave tabs marked visible without anyone noticing. Whenever startup fails because of an existing but unusable configuration or port, no tab should be visible. The startup test should enforce this for every failure case.

The start test is data-driven. It takes an ini content, a port mode and the expected message text. Port mode 1 replaces dosdevices/com1 with a link to a nonexistent device, and mode 2 opens the port from a second QSerialPort first. The test then checks several things: Form_Load returns true only for port 0, exactly one message with the expected text appears, and the title is "Tarvik - chyba" with a critical icon. It also checks that the ini existed at message time exactly when one was supplied, that the file ends up as the defaults or stays untouched, and that the window is not visible. Tab visibility is checked only when the text is the damaged-configuration message, so the port failures never assert anything about tabs.

I want one rule for all rows. I count how many of the five tabs (indices 0 to 4) are visible and expect that count to be zero exactly when an ini was supplied. When the file is missing, the defaults get written and tabs show according to that default configuration. I am assuming the missing-file row runs with a working port; the data rows still need a look to confirm that. If Form_Load currently decides tab visibility only after the port opens, it probably has to hide the tabs on the port-failure path as well, and that also needs checking.

I compare all post-conditions at once as a std::tuple of title, icon, the file-existed flag, the file content, window visibility and the no-tabs flag. A single mismatch report then shows the whole state, instead of the test stopping at the first QCOMPARE. I also fold the two setup ifs into QVERIFY expressions of the form "port != 1 || …" so the test body no longer branches. I also update the comment to say that without the port the window is hidden and no tab appears either.